The generator that builds the Wubi input-method tables (wbime86.dat and wbime98.dat) already adds any hanzi from the tutor's character table that the source table lacks, so every hanzi can be typed by the code the tutor teaches. The tutor's word tables get no such treatment. A word that a hint or word lesson shows with its four letters may be missing from the generated table, or missing under that code. The learner then types exactly what the tutor taught and does not get the word. Every taught word should be typeable by its taught code.

Today main loads only the character tables for both editions with loadCharCodeTable and passes each one as a QString into write. Inside write, every hanzi of that table goes into a taught map with its code. When the source rows lack that code and hanzi pair, a row is appended with rank 0 and an order of rows.size() plus 1000000. The word sections of the tutor's tables, four-, three- and two-hanzi words with their codes, never reach the generator. So a word the tutor displays can be absent from the IME table, and the learner's correct input finds nothing.

I'll load the full CodeTables in main with loadCodeTables(edition, true, hints) and pass them to write. That keeps the existing empty check on charCodes and takes the char table from tables.charCodes, so the character path does not change. The sections are fixed-width records, and their widths differ by edition. Rather than hard-code strides, I'll use wordSectionLayout for the edition, which is what the hint code and the new test rely on. That way the generator reads the same words the tutor shows. The layout is indexed in the order four, three, two, so I must line up my section pointers with it. That is worth double-checking against wordSectionLayout's definition.

For the edge cases, a slot can be padded, so I skip records whose trimmed word length is not the section's word length. I skip codes that fail goodCode. I also skip words already in taught, so a word repeated within a section is not added twice. The present check, which looks up the code, a space and the word, stops a duplicate row when the source already has the pair. Appended words share the low-rank, late-order treatment of appended hanzi, so they sort after the source's own candidates. They may need a selection digit rather than Space, and the hint side now shows that digit through candidateNumber.

A test should walk every word section of both editions against the real generated tables. For each word it types the four letters, then Space or the candidate digit, and expects exactly the word to be committed. It should also check that well over ten thousand words are covered, so an empty or misread layout cannot pass without notice.